When a book that was last synced with another address book (another account or URL) is synced in the app with a different one, the refusal gives only the generic deletion-guard message. The app should say that the book belongs to another place, name that place, summarize what the sync would do, and advise how to force it.

Today ServerSyncRunner::take checks job->error, and then job->report.refused. A refusal always produces kSyncRefused, which speaks of an empty side or of deleting more than half, followed by the list of actions and kSyncRefusedAdvice. The sync layer can now refuse for a different reason: the state's place, or the formerPlace the caller passes, differs from the store being synced. In that case it sets report.otherPlace. For that refusal the guard's wording is misleading, because the user would not learn that the sync would merge two address books that were never one.

I'm adding a branch that runs before the generic refused branch and fires when report.refused is set and otherPlace is not empty. It fills kSyncOtherPlace's %1 with the place, appends summaryOf(report) rather than the full action lines, and ends with the existing kSyncRefusedAdvice. That matches what the command-line sync now tells the user. The order of the branches matters, since the generic one would catch this case first. kSyncOtherPlace needs a look to confirm its trailing "Haría: " fits the summary that follows it. A test should check that a report that is refused and has an otherPlace gets this message and not kSyncRefused.